When a match runs out of memory, the failure is not handled or reported as such. Also, a file that shrinks while it is read is not reported, and when the text is cut short, an engine that gave up earlier goes unmentioned. Users should be told that memory ran out and what was being done when it did. The previous count line and table should stay as they were. A shrunken file and an engine give-up should be reported alongside the main problem.

Today RunMatch reads, decodes, compiles, searches, then sets the count line before building the table. A std::bad_alloc is not caught, so it escapes. The table is built only after the count line has already been written. A run that ran short partway through could leave the front end half updated. The engine and search turn a bad_alloc into a give-up whose message equals std::bad_alloc().what(), so that case looks like an ordinary give-up. I'll detect that message and rethrow. I'll wrap the stages in one try, tracking which stage was running, and return a kOutOfMemory report that carries that stage. The table is built before anything is written, so the front end keeps its old state on failure.

MatchReport gains a new problem value, a stage, and side flags: file_shrank, engine_gave_up and engine_message. Only one problem fits the existing slot, and a cut text can hide an engine give-up. Both the GUI notice and the CLI need to report these. The CLI exits with status 2 on out-of-memory. Tests should check that out-of-memory leaves the count line and table untouched, reports the right stage, and that a cut text combined with a give-up reports both.